The font store's output depends on the machine. Unknown typeface names are resolved through fontconfig, so the nearest face changes with whatever fonts are installed and how fontconfig is configured. When DejaVu files or styles are missing, another face or synthesised bold or oblique is used silently. The same program therefore lays out and draws text differently from one host to the next, and exact layout and pixel tests cannot be trusted. Every machine should get the same DejaVu typefaces and pixels, and the same choice for a given name. A missing face should be reported, not replaced.

Today each store typeface but the built-in fixed face names a fontconfig family, and any other name is handed to fontconfig. A monospaced match becomes "NewCourier", a serif one "System", and anything else "SwissA". Resolved names are cached, and the cache is dropped whole once it passes `KResolvedNamesMax` (256). Bold and italic use the face's own files when fontconfig finds them and are otherwise synthesised through FreeType's synthesis calls. Each of these steps can differ between hosts. fontconfig's answer for "Helvetica" or "Georgia" depends on local aliases and installed families. A missing DejaVu Sans Bold quietly turns into an emboldened regular face, or into some other family that fontconfig thinks is close. The header promises exact pixels for the test face, but the real faces promise nothing of the kind.

I want a fixed mapping. Each DejaVu family has four style files with predictable names: the stem, "-Bold", "-Oblique" or "-Italic" (Serif uses Italic), and "-Bold" plus the slant word. I look for them in the folders the distributions use and only then among files of that exact name that fontconfig lists. A file is accepted only if its own family and style names match, so a renamed or different font under the same file name is rejected. I keep fontconfig, but only as a way to locate a known file, never to pick a face. If a style is missing, those fonts cannot be made, and the store says so once on standard error. Synthesis goes away, and the synthesis header with it. The name cache is probably no longer needed either, because resolution becomes a pure function of the name.

Unknown names are sorted by their words alone. A monospaced kind ("Courier", "Consolas", "Lucida Console", "monospace", "Fixedsys") goes first. A sans serif kind comes next, so "Comic Sans MS" and "MS Sans Serif" stay SwissA. Then a serif kind ("Times", "Georgia", "Roman", "PTSerif"). Everything else falls to SwissA. The edge cases need care: case folding ("TIMES NEW ROMAN"), run-together PostScript names ("TimesNewRomanPSMT", "ArialMT"), mono winning over serif in "Sans Serif Mono Roman", "Serif\u00e9" not counting as serif while "\u0130talic Serif" does, empty and whitespace-only names, non-BMP characters, and names too long for a typeface name, which are cut rather than refused.

For testing, I expose the file a font comes from and the folder search as a function taking explicit folders. That lets a test build fake folders in a temporary directory and check order, family/style verification and the empty result. The host test helpers need a temporary-folder class for this. A table of names and expected typefaces should pin the mapping down on every machine.